The real-screen tests of the book window are flaky under a real window manager. Sometimes a test starts while focus is still on a dialog or menu that has just closed. Sometimes a repeated raise/activate request arrives late and takes the focus back in the middle of a test. Sometimes the maximized-size checks wait for a size the widget never reports, because a window manager can change the frame without the widget hearing of it. The tests should pass reliably. When a window never gets maximized, the failure should say what state and size the window actually had.

Today every test that wants a window in front writes the same three calls: raise, activateWindow, then waitForFocus. It does this even when that window already has the focus. returnFromTheEditorShowsPagesOneAndTwo even calls activateWindow on the book without raising it. Under a real window manager, an activation request for a window that is already focused is not harmless. It can still be on its way when the test moves focus elsewhere, and then it pulls the focus back later. I want a single helper, bringForward. It asks for raise and activation only when focusWindow() is not already the window's handle, or when there is no handle yet, and then it waits for the focus. Every one of those three-line sequences becomes a call to it. The comment on the helper has to say why an already-focused window is left alone, because otherwise someone will "simplify" it back.

A second source of trouble is between tests. cleanup closes the quick menu, but a closing dialog or popup hands the focus back only after a delay. The next test can start with no focus window, or with a modal still active. So cleanup should wait, within kWait, until there is a focus window, no activeModalWidget and no activePopupWidget. I use QTest::qWaitFor rather than a QTRY macro, because a slow hand-back should not by itself fail the test that already ran. cleanup goes on to report g_dialogTrouble as before.

The size checks compare frameGeometry() with the available area. QWidget's frameGeometry is refreshed only when the window moves. A window manager that adds or changes its decorations afterwards leaves the widget's copy stale. Form2 now offers outerGeometry(), which asks the QWindow for its frame. The production code uses it in hasRequestedSize and outerWidthTwips, and it rechecks the size on a timer. The tests must compare the same quantity: checkLaidOutAtShownSize and the maximized-size waits in bookIsLaidOutAtItsFinalSize switch to outerGeometry. Otherwise the test and the activation could disagree about whether the size has come.

bookIsLaidOutAtItsFinalSize needs two more fixes. In the branch without the wait, setting NoState and then Maximized back to back may collapse into one state change before the window acts on the first. A processEvents between them makes the window hear, and act on, the intermediate normal state. In the branch where the window manager cannot maximize, I first wait for !isMaximized(): the request has actually been turned down. Only then do I assert that the width is under half the area. The showNormal before showMaximized goes away, since the window is already normal by then, and the extra state change only adds another round trip.

When maximizing never happens, a bare QTRY_VERIFY failure says nothing useful. So I wait with qWaitFor, read outerGeometry, and use QVERIFY2 with a message giving windowState as an integer and the frame's width and height. Then a failure on a machine shows whether the window manager refused the state or granted it with a different frame.

What the tests should pin down stays the same. The book's outer size equals the available area. The first box's width is 0.43 of the outer width in twips. The caption carries the page count once activation and settling are done. Returning from the editor shows pages one and two. The changes only make these hold without racing the window manager.